When removing duplicate copies fails for some items, the duplicate cleaner always shows the same notice: "Some files that require admin access can't be removed!". That is often wrong. An item may stay because the search result went stale, because no unchanged kept copy is left, or because the removal itself failed for some other reason. The user should be told which items stayed and why, in the same way the junk and large-file cleaners report it. Also, a file that changed since the search (type, times) should not be removed as if it were the one seen.

Today doRemoveDuplicateAction runs the removals on a worker run. For each CopyRemoval it skips the item when there is no root, when keptCopyIntact fails, or when the remover returns false. Skipped items are simply left selected. deleteFinished then checks whether the selection is still non-empty and, if so, calls alertCanNotRemoveSome. That shows a fixed admin-access message with no detail. The reason for a skip is lost the moment the loop continues. The remover wraps synFastRemovePath and only answers yes or no.

The fix is to carry the reason along. I switch the remover to AdminSession's removePath. It probably returns an errno-style int, 0 on success, and the lambda's signature in the header has to follow. In the loop I collect failures into a RemovalFailures shared object labelled "search". A missing root counts as ESTALE, a lost kept copy counts as RemovalFailures::NoUnchangedCopyLeft, and a remover error counts as that error. The collector is a shared_ptr so the final mainAsync lambda can capture it cheaply and hand it to deleteFinished. deleteFinished then decides on the collected failures rather than on leftover selection. That matters because the selection could also hold items left by an early stop, and those are not failures. alertCanNotRemoveSome takes the failures and shows their title() and detail(). The junk page and LargeFilesWork do the same, so the three cleaners word things alike.

Inferring the reason from what is still selected would be simpler, but it cannot tell ESTALE from EACCES, and it blames admin access for everything. Reporting per path at the point of failure is the only place where the cause is known.

The identity check also needs tightening. keptCopyIntact compares device, inode and optional size by hand. ItemRemover::remove compares the same fields in its own copy of the logic. Both now go through ItemIdentity::matches. It also checks file type and, when they were recorded, the modification and change times in nanoseconds. Size is ignored for folders, as ItemRemover already did. Keeping one definition stops the kept-copy check and the removal check from drifting apart. keptCopyIntact still treats a missing kept identity as "must be a folder". Whether the search records the new type and time fields still needs a look; if they are absent, matches falls back to the old comparison.

Edge cases: when the run is stopped, the loop breaks without recording anything, so a stop alone raises no notice. deleteFinished is only called when the generation is still current, so failures from an outdated run are dropped with it. A path that vanished before its turn counts as removed, because ItemRemover::remove returns 0 on ENOENT. The header declarations of deleteFinished and alertCanNotRemoveSome change, and <cerrno> is needed for ESTALE.

Tests should pin the following. A copy whose kept sibling has been replaced is reported as NoUnchangedCopyLeft and stays. A copy whose mtime or type changed since the search yields ESTALE and is not deleted. A permission error surfaces with its own errno in the detail. A fully successful run or a stopped run shows no notice. matches should also be tested on its own: folders ignore size, and an unset type or time field is not compared.